The article box on the filter panel needs pinned-down behaviour. Typing a quote, backtick or tilde into it, either into the combo or into its line edit, must keep being refused. Pasting an article that contains them must still work, and the filter must then find the stored tool. Awkward text must also never stop the search: an embedded NUL, a lone surrogate, a list of over a thousand comma-separated pieces, or a 60,000-character string. That holds on the stock page and the issued page, with no error box. Storekeepers paste real articles like "O'Neil~10", and a failed query hides every tool.

The filter panel's article combo drops some characters as they are typed. I want a test that holds that rule to the keyboard only, because a pasted value legitimately carries them. I set a tool's Article to O'Neil~10 directly with an UPDATE through fdc1. Then I type "O'`~N" into cbbArticle and expect only "ON" to survive. I repeat the check on the combo's lineEdit, since a key filter installed on the combo alone could miss keys that reach the edit directly.

For pasting I clear the line edit, put "o'neil~" on the clipboard and send Ctrl+V to the combo. The text must arrive whole. The numeric filter elsewhere now refuses clipboard shortcuts outright, so this test keeps the article box from being swept into that rule by accident. Next I call SelectToolsByFilter. fdqSkladByFilter must be active, return exactly one record, and raise no dialog. The lower-case input checks that the article match ignores case. The quote checks that the value reaches the database intact and does not end up as broken SQL. I don't assume how the query binds it; I only check the result.

The second test hunts for crashes and errors rather than matches. ShowAllFilters makes the hidden fields reachable. I feed the same odd string into cbbArticle, edtMesto1 and mmoComment; for the memo the commas become newlines, so it holds a thousand-odd lines. The inputs are a leading NUL, a lone high surrogate, 1200 comma-joined pieces, and 60,000 copies of 'z'. NUL and a lone surrogate can break how strings are handed to the database. A long comma list probably expands into many terms or parameters. A huge string tests any length limits. I run each input on both tsSklad and tsVidano, since they use separate queries, fdqSkladByFilter and fdqVidanoByFilter, and either could build its condition differently.

Each run must leave its query active and dialogs.boxes empty. If a box appears, the failure message prints its text so the cause is visible. The boxes are cleared between inputs so one failure does not cascade. SCOPED_TRACE labels each run with the first 20 characters of the input; for the NUL and surrogate cases that label is mangled but still tells the runs apart.

The test file needs QClipboard and QGuiApplication for the paste. The related code changes live elsewhere: the numeric input filter, the tool editor putting the stored, cut article back into the filter, and the employee digest. These tests only pin the filter panel's side. Whether the filter code itself must change to pass them still needs checking against the current query building.